Several benchmarks that start user agents on loopback each carry their own copy of the same setup: find an unused UDP port, point the transport listener at it, try to initialize, and retry if that fails. The copies have already drifted apart in small ways. I want one shared way to bring an agent up on a free loopback port so every benchmark behaves the same and fixes happen in one place.

Here, BenchAgent::Start loops up to 20 times. Each pass calls a local FreePort helper, which binds a throwaway plat::UdpSocket to loopback port 0, reads the port and lets the socket go out of scope. Start then calls SetUDPListener with that port and Initialize(1). The retry exists because another process can take the port between the probe closing and the stack binding it. The answering agent and the session-manager Agent in other benchmarks repeat the loop but close the probe explicitly and set port_ at different points. BM_MemoryPerLiveTransaction also calls FreePort to get a "nobody" port with no listener, so requests sent there get no answer and their transactions stay live.

I'll replace the Start body with a call to a shared bench::InitializeOnFreePort(*this) that returns the bound port, or 0 on failure. Start then stores it in port_ and returns port_ != 0, so callers still just check the bool. The nobody port comes from a shared testsupport::FreeUdpPort, and the local FreePort goes away. The shared helper probably keeps the retry, and I'll check that before relying on it. Worth checking: a failed start still makes the benchmark skip with "no loopback listener", and the nobody port still never matches the agent's own port.